The fuzz target for file loading covers project files with their washing-settings sidecar and single-record section files. It does not cover list files such as the program list (".plw"), which are read record by record into a fixed-size list. Please extend the fuzzer to load list files of any size and content, including missing files and folders in their place. It should check that a list file fills its whole records from the start, up to the list's maximum, and leaves the later records alone. A file without a single whole record must be refused and change nothing.

Right now the fuzz entry point reads a row byte, a file kind, a sidecar kind, four bytes for size and filler, and then content. Row 0 opens a project and every other row loads a section file through `wczytajSekcje`, which expects exactly the first record. A comment on `plikiSekcji` says the program list ".plw" is read record by record and goes with its section. So the record-by-record reader, `czytajRekordyPliku`, is never exercised with odd sizes, and nothing checks what it leaves in the slots past the records it reads.

I will add a small table of list kinds, each with an extension, a record size and a maximum count. For now it holds only the program list: `sizeof(TProgram)` records, at most 100. The row count becomes 1 + sections + lists. The third byte has no use on list rows, so I reuse it as a record count instead of lengthening the input. Project rows take it modulo `Rodzajow` as before, and section rows ignore it, as they ignored the sidecar kind. For lists the count is `1 + trzeci % (ile + 1)`, which gives 1 up to one more than the maximum. That means the "exact" size can overflow the list by one record, and the file kinds also produce one byte short, a few bytes long, small, empty, missing and folder.

The expected outcome comes from the size that `utworz` reports. The number of whole records is that size, clamped at zero, divided by the record size and capped at `ile`. If there are none, the reader must return `BladOtwarcia` when the reported size is negative (probably the missing and folder kinds; I should confirm that `utworz` reports them that way) and `BladOdczytu` otherwise. The read count must be zero and the list byte-identical to before. If there is at least one whole record, I expect `Dobrze`, a read count equal to the whole records, their bytes equal to the file's leading bytes, and every byte after them equal to what was there before. These checks pin down the awkward edges. A file one byte short of a single record is refused. One byte short of several records gives one record fewer. A file with one record too many is cut at the maximum. A trailing partial record is dropped, not half-copied.

For the "before" contents I fill the list with seeded random bytes (seed 0x600D), generated once in a static buffer and copied in before each load. A zero fill would let a reader that clears the tail pass unnoticed. Generating the buffer once keeps it stable and avoids regenerating 100 program records on every input. The file's own bytes still come from the per-input generator, so the list and the file differ.

The header comment needs to describe the new input layout and the list-file contract. The old comment on `plikiSekcji` about the ".plw" list goes, since the list now has its own table. `std::min`/`std::max` need `<algorithm>`. The failure text includes the record count, the result code and the read count so a crash report is readable on its own.

Seeds: for each list kind I add the exact, one-short and longer kinds, each with one record and with one more record than the list holds. The third byte is set to `rekordow - 1`, and the content is the first 4096 bytes of a real program record from the default project. This way the fuzzer starts at the boundaries that matter, the single record and the overflow, rather than having to find them.